The remote-command setting lists in the print-mode record should hold 16 code/value pairs each, so that the whole record fits the 1340-byte debug export. The sequencer's tests still assume the longer lists. They also need to cover what happens when a list's count claims more pairs than the list has room for: only the 16 stored pairs should be sent.

Separately, the top-margin mechanism item (code 8) has the wrong rule when its media option is set. If the feed switch is on, it should send the option value. Otherwise it should send nothing, whatever its mode field says.

Today the sequencer tests treat the mechanism list as longer than 16 pairs. The test helper `Job::Add` writes `list.st[list.ulCount++]` with no bound. One test adds 20 pairs and expects all 20 to be sent, under a comment saying none is dropped past the older 16-pair record. The print-mode side stores pairs up to `kMaxLinkPairs`. Its debug export covers only the leading 1340 bytes of the record, which suggests the record has outgrown the export.

The wanted layout puts 16 pairs in each of `stList12200`, `stList12250` and `stRemoteList`. `AppendSetting` has to cap at that list size instead of at `kMaxLinkPairs`. I could enlarge the export instead, but the export size is fixed at 1340. Shrinking the lists keeps the record within that size, and a static_assert can pin it. With 16-slot arrays, the old 20-pair loop would write out of bounds. So `Job::Add` needs the same bound, `std::size(list.st)`, and the test has to fill exactly 16 pairs.

The count is the risky edge. `ulCount` may be larger than the array, so I set it to 99 after filling the list. The expected output then stops at the 16th pair and ends with the end-remote item. The existing check still has to hold: a 0xFFFF code at position 2 ends the list after two pairs. On the print-mode side, I want a test that feeds 17 mechanism and dry-time pairs and 20 user settings through the link table. It should confirm each list keeps count 16 with its first sixteen values, and that the sent bytes contain exactly 16 `SN`, `US` and `DR` entries. The debug-export test also changes: it should compare the whole record and then expect zeros up to 1340 bytes.

For the top-margin item, the current table has two cases with `MEDIAOPT_TOP_MARGIN` set to 100. In mode 1 it expects the list value 20, and in mode 2 nothing. Both cases tie the outcome to the mode. The rule I want makes the feed switch `ulLink10005` decide instead. With switch 1, the item is sent carrying the option's 100 in either mode. With switch 0 or 2, it is not sent in any mode. I will drop those two rows from the adjustment table and write a dedicated test that loops over switch and mode combinations.

That test pins these cases: switch 0 with modes 1 and 2, switch 1 with modes 1 and 2, and switch 2 with mode 1. Each case uses item 8 with list value 20 and the option set. The failure message should report the switch and mode, so a broken combination is obvious. The sequencer's handling of item 8 probably still needs a look so that it follows this rule.